The benchmark pictures cannot yet measure what matters for the new smallest-file export. There is a tile map, a shared square tile map and pseudo-random noise. None of them looks like a real hand-drawn 24-bit map: textured grounds in a few dozen shades, darker tile edges, and patches where neighbouring cells repeat a tile. Filter choice and deflate behave differently on that kind of content. I want a generator for such a map at any width and height, including sizes that are not whole tiles. It should give the same pixels on every call, so benchmark rows stay comparable across runs.

The bench picture source builds synthetic bitmaps for benchmarks. MakeTileMap makes a tile map, SharedTileMap caches a square one per side in a map so read-only rows reuse it, and MakeNoise gives pseudo-random colours as the worst case for colour lookups. The encoder is gaining a mode that picks each truecolour row's filter by smallest signed distance from zero rather than the default choice. To judge it I need a picture whose rows are neither flat nor random. Noise defeats every filter. I have not checked what MakeTileMap draws, but its role suggests it is closer to flat tiles than textured ground.

So I build a picture the way an artist would: first a sheet, then stamping. The sheet is an 8 × 8 grid of 32-pixel tiles. Each column uses one of eight ground colours, and each row of the sheet is a variant that shifts the shade by three per step. Every pixel gets a small shade offset from a hash. Pixels on the left column and bottom row of a tile are darkened by 30, and all values are clamped to 0–255. The hash is a 32-bit integer mixer called Mix, so no random engine or seed state is needed. The output is deterministic across runs and platforms, which keeps benchmark numbers comparable. The ground table is written red, green, blue, while the bytes go out third component first, probably matching a blue-green-red scan line layout.

Stamping works in two levels. Blocks of 4 × 4 cells share a family, chosen by hashing the block coordinates. Each cell then picks a variant from a hash of its pixel position: variant 0 when the hash mod 8 is below 5, otherwise variant 5, 6 or 7. Most cells therefore repeat the plain tile, which gives deflate the long repeats a real map has. Whole tile rows are copied with memcpy from the sheet's scan lines, which is cheaper than redrawing per pixel and exactly how a tiled map repeats bytes.

Edges need care because the width and height need not be multiples of 32. The copy width is the smaller of the tile size and the width still remaining. The row loop stops at the picture height, so the last partial column and row are clipped rather than overrun. A map smaller than one tile still works. The sheet is always 256 × 256 and is rebuilt on each call. I could cache it the way SharedTileMap caches pictures, but building it is negligible next to encoding.

The header needs the declaration and a short description. Benchmark rows for the smallest export will probably call it, which still needs a look. A test should pin down three things. Repeated calls give identical bytes. Odd sizes such as 257 × 90 keep pixels inside bounds and match the sheet at the clipped edges. And, ideally, the map's colour count stays below 256, so it exercises the palette path as well as truecolour.